A saved shake preset records only the camera, the source and the settings. When the shake is made of a clip rather than an object, the clip is lost. Reloading the preset then cannot bring that source back. Presets should remember which clip the shake came from and restore it on load. Presets of an object's shake should stay as they are today.

Today `to_json` writes a record with exactly "camera", "source" and "settings", in that order. `read_preset_record` fills `PresetToApply` with camera, source and the settings. A shake made of a clip therefore has no place to store the clip's name. I'll give `to_json` a clip name that defaults to empty, and write "clip" right after "source" only when that name is non-empty. An object preset then serialises byte for byte as before, so older files and readers are unaffected. On reading, I'll parse "clip" with the same `scene_name` helper used for camera and source. An empty or missing clip then yields nothing, and a non-text value yields the usual "ignored: expected text" warning. The new optional `clip` field on `PresetToApply` is treated as the preset's source.

Callers must change too. The apply code needs to pick the clip under the same rule as camera and source, and only when the clip can actually be found. It should also report that a live shake kept its clip. A test should check the member order with and without a clip, that the clip reads back unchanged, and that a numeric clip is dropped with the warning.